Our direct-I/O medium wrapper is only tested for reads. Its write path has nothing pinning it down. Writes can arrive at offsets that are not block-aligned, with a length that ends partway into a block, or from a source buffer that starts off a page boundary. In those cases the bytes cannot go straight past the cache. We need tests proving that, in every such shape, exactly the given bytes land at the given offset and the rest of the region file stays as it was. That guarantee matters because silent corruption of neighbouring data would be very hard to trace.

At present the suite exercises DirectMedium only through its read cases, parameterised over region, offset and count, such as ShortAtTheEnd and PastTheEnd. The write side carries the trickier promise. When offset, length and source address are all aligned, the data can go past the page cache. Otherwise the medium has to fall back to writing through the cache, and a wrong merge there could clobber bytes next to the range. I want a parameterised write test mirroring the read one, so that every path is checked against the same simple oracle.

The oracle is this: fill a region file of kRegionBytes with seeded random bytes. Copy fresh random bytes into an AlignedBuffer at some dataOffset so I can control the source alignment. Open the file O_RDWR, call Write, then apply the same std::string::replace to my expected copy and compare the whole file byte for byte. Comparing the full file, not just the written range, is what catches stray changes elsewhere. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of random bytes into the log. Reading the file back needs istreambuf_iterator, so the test also includes <iterator>.

The cases cover each axis on its own. Aligned uses a mebibyte offset and a two-mebibyte count. ShortLastBlock uses an aligned offset, but the count ends 123 bytes into a block. OffsetOffABlock writes 4096 bytes at offset 100. DataOffAPage writes aligned offset and length but starts the source one byte past an aligned address. Each range fits inside the region, as replace expects. Whether DirectMedium already handles every one of these, or its write path needs adjusting, is something I still have to check against its implementation.